The code that orders each fence after every earlier operation and before every later one on a processor exists as two near-identical copies: one in add_fence_arcs and one in the lock graph's add_fence_order. One copy skips dropped operations. Keep a single shared definition, so the two places cannot drift apart.

Right now add_fence_arcs walks each processor's operations. For every FENCE it puts an LO arc from each operation since the previous fence (that fence included) to this fence. It also puts an LO arc from this fence to each operation up to the next fence. The lock graph's add_fence_order runs the same loop, but first asks g.keeps about each node it touches. So the rule for which arcs are enough is written out twice, and a fix to one copy can easily miss the other.

I'll put the loop in program_order.h as a template that takes a `kept` predicate and a `link` callback. add_fence_arcs passes an always-true predicate and a link that calls ins_arc with LO. Taking callbacks, not a graph type, lets both callers use it even though one builds opnode arcs and the other builds id arcs. The edge cases to keep: an unkept fence must not reset `since`, and the forward scan must stop at the next fence. A test should check that both callers produce the same arcs as before, including on processors with consecutive fences or none at all.